Only the interleaved timing helper reports the machine's one-minute load as the "load" counter. Benchmarks that do their own timing, rather than running through it, cannot show the load next to their figures. That makes their numbers harder to judge when the machine is busy. Every benchmark should be able to report it the same way.

Right now Interleaved ends by reading the load itself. It calls getloadavg for one sample, and only if that call returns 1 does it set state.counters["load"]. That code lives inside the template, so it only runs for callers of Interleaved. The job-tables benchmark times its own turns through its Add and Report helpers, and it is starting to include this header. It has no way to get the same counter short of copying those lines.

I'll pull the load reading out into a small inline ReportLoad(benchmark::State&) in the header and have Interleaved call it. Interleaved's output stays the same. Other benchmarks can then call the helper after their own timing. It has to be inline because it lives in a header that several benchmark files include. The getloadavg failure case keeps its behaviour: no counter is set, rather than a zero. Probably the job-tables Report should call it next, which still needs a look. A check worth having is that the "load" counter still appears in Interleaved cases and that its value stays the same.